csv2tav's main program halves the box size inline, with its own extended-precision arithmetic. The window's run does not share that code, and no test covers it. A size between the largest double and twice that must still give a finite half, and bad text must fail with the usual messages. Separately, the progress counter's name should describe what it counts.

Today main opens an ExtendedPrecisionScope itself and computes NarrowToDouble(ParseDecimal(boxSizeText) / Extended::FromUint64(2)). That is the only reason it includes extended.h. Dividing before narrowing is what lets "3e308" give 1.5e308 instead of overflowing, but nothing pins that down, and anyone else who needs h has to copy the steps. I'll declare one function in the generation run header, taking a string_view and returning the double, that throws RunFailure as ParseDecimal and NarrowToDouble do, said of no file. main then only calls it and keeps its existing catch, which reports the failure once per job. I'll also rename RunProgress::pointsWritten to pointsRead. Going by the struct's comment, with a second thread the points are only handed over to be written, so the old name probably overstates; both snprintf calls in main need the new name.

The test should compare bits, so that a negative half such as -2.5 → -1.25 keeps its sign. It should also check that "3e308" halves to 1.5e308, while "4e308" throws "Floating point overflow". Text like "ten" should give "'ten' is not a valid floating point value", and every failure should carry FailureFile::kNone.